The disk, 5802 and file lists are scattered across several separate model pointers and static helpers inside the main window. Copy builds its own rows through a separate path, so what lands on the clipboard can drift from what each list actually shows. The lists should be owned in one place, so that Copy puts each disk family's list, and the File Mode list, on the clipboard as it is displayed.

Today the main window holds four raw model pointers: diskRows_, rows5802All_, rows5802Alarm_ and fileRows_. It also has static listedDefaultEntry/listedWideEntry helpers and keeps the shown folder as a bare QString. ScanDisks reaches straight into diskRows_ to empty the disk list after a rescan, and copy1Click builds its clipboard rows through separate clipboardDiskRows/clipboardFileRows helpers, the disk one taking a wideBlocks flag. Those helpers do not read rows the way the lists do. I'll move the models, and the per-family entry makers, into one lists object built from Source and the video standard, and move the folder into its own object.

In ScanDisks this means asking the lists object to clear its disk rows instead of touching a model directly. The old include of the model header then goes away. ScanDisks still has to hide the two 5802 views and restore the disk controls as before. The disk operations tables point at the new entry makers, cboDriveChange reads the folder object, and Copy uses the same row sources as the lists, with an empty vector as the fallback. A test should copy a wide disk's list, a 5802 "All" list and a File Mode list. It should check that each line matches the row at that place, with times read from that family's own table.